The steppers named UpDown… in the main window currently show a number field next to their arrows. That number tells the user nothing, because the label beside each gauge already shows the value. The steppers should show only their arrows, and a layout test should guard this.

Each UpDown control is a QSpinBox, and Qt draws it with an editable line edit next to its arrows. In this form a stepper's value only tells whether the user stepped up or down. The value the user cares about is the label beside the gauge, so the number in the spin box is noise and takes up width in a fixed-size window. The cleanest fix is to hide the spin box's inner QLineEdit and shrink the widget to the width of its arrow sub-control plus the frame. A different widget type would mean rewiring every stepper. I'll do this once in the constructor, after ApplyGaugeRanges.

The layout test should pin down two things for every QSpinBox whose name starts with "UpDown": it has a QLineEdit child, and that child is hidden. A trace with each stepper's name will show which one fails. Non-UpDown spin boxes must stay untouched. The existing fixed 877×615 size check should still pass.